The test helper that writes a configuration file into a temporary working folder still builds a flat navigation-state record and a separate settings record. The program state is now split into per-concern records (fix info, chart reference, folders, settings), and the config writer takes those. The helper needs to follow that split so tests that write kelvw.cfg or other configurations keep compiling. Their edits should reach the same records the file is written from.

Today WriteConfigIn makes a NavState and a Settings, applies the config defaults to both, and points AppDir, LogDir and ChartDir inside the temp folder. It then hands both to the caller's edit and writes them with WriteConfig. The config functions now take the fix info, chart reference, folders and settings records separately, and callers use ProgramState, e.g. nav.settings.vessel.BoatSpeed and nav.folders.ChartName. So the helper has to build a ProgramState. It applies defaults to state.fixInfo, state.chartRef, state.folders and state.settings, sets the three folder paths on state.folders, and writes those same four records.

I could give the edit callback the four records. But the tests' lambdas already take a state and a Settings&, and they reach fields through the program state. So I pass state together with state.settings. Since the settings passed in are state.settings, an edit through either parameter lands in what gets written. I'll note that aliasing in the comment. The header also needs app/ProgramState.h. The tests that pin this down are the round-trip ones. A BoatSpeed of 6.5 written through the helper must read back as 6.5 after quit. The route name set through Settings must be picked up at start.